The title strips that drag a window sound like buttons to a screen reader, because every HotArea presents itself as pressable. A strip exists to be dragged, not clicked. It should read as plain static content, so blind users are not sent to a control that does nothing when pressed.

WindowDrag::Attach takes a HotArea strip and connects its pressed signal so that a press moves the window. It does nothing about how the strip shows up to assistive technology. The HotArea constructor sets an accessible name and is about to install an accessible factory. So the strip probably ends up with whatever clickable role that factory gives HotArea by default, and a screen reader would then offer "press" on a title bar. Attach is the one place every drag strip passes through. Setting the role there covers all framed windows at once, so I don't have to tag each strip where it is built. StaticText fits, because the strip carries a name but no action worth announcing.

Related work marks the framed window itself as Window and the test background as Graphic. The role override helper comes from the new Accessible header, so I include it here. A test should query the interface of a strip such as LListwa2 and check that its role is StaticText and not a button role.